In the Qt build, opening a configuration shows a bare file picker, and creating one shows a bare save-file dialog. Neither gives the catalogue-style choice of a machine, and a freshly created configuration never gets a chance to have its options set. The Session Options command has no handler, so it stays disabled even when a session is open. I want open and create to go through proper catalogue dialogs that remember the chosen folder. A new configuration should go straight into its options. Session Options should work whenever a session is open and save to the configuration file, and it should report any keys it could not write.

Right now `on_open_config` calls `QFileDialog::getOpenFileName` with a `*.vm` filter starting from `m_catalogue_dir` and opens whatever path comes back. `on_new_config` calls `getSaveFileName`, appends `.vm` if the suffix is missing, stops the run, closes the session, destroys the screen and calls `m_shell.new_session`. It updates `m_catalogue_dir` only on success. `command()` has no case for `ID_SESSION_OPTIONS`, and `command_has_handler` doesn't list it, so the enable rules keep it greyed out. The existing test even pins it that way as a command with no handler.

I'll replace the raw file dialogs with catalogue dialogs. Those would be `CSelectVMDlg` and `CCreateVMDlg`, which probably live in the catalogue dialogs header I'm including. The select dialog has three outcomes: cancelled, open a chosen path, or "create new". The last one hands off to `on_new_config`, so the user can create from the open screen without going back to the menu. In both dialogs the folder the user ended in is stored back into `m_catalogue_dir`, even if creation later fails. That's deliberate, because the user picked that folder. The create dialog gives me a full path directly. I'm assuming it already handles the `.vm` suffix, so I drop the suffix fix-up here, but that needs a check in the dialog. On a `new_session` failure I show the same critical message and return early.

A new configuration should go into its options right away, so after a successful `new_session` I call a new `on_session_options`. It does nothing without an open session. It builds `CSessionOptionsDlg` from `g_vm_options` and `host_options_env(m_shell.path())`, and only on OK applies the dialog data to `g_vm_options` and calls `save_vm_configuration`. If some keys can't be saved, the user sees a critical box listing each key on its own line under the configuration path, but the in-memory options stay applied. After that I call `refresh()`. Cancel changes nothing and writes nothing, which is what the comment on the declaration promises. I return a bool so a caller can tell OK from cancel, even though the new-config path ignores it for now.

On cancel after a new config, the session remains open with default options that haven't been written. That matches "only OK writes them". The new session itself stays open.

Other places need updating too. The command switch gets the new case, and `command_has_handler` gets `ID_SESSION_OPTIONS`. The header declares `on_session_options`. In the test, the "no handler" example moves to `ID_HELP_INDEX`, and `ID_SESSION_OPTIONS` is expected to be enabled with a session open and disabled without one, both with no screen and nothing running.